Streaming analysis with long contexts spanning many windows, such as a one-second context with short windows, is costly when chunk lengths do not fall on the window grid. Every such grid is re-analysed, and the store has to keep data for it. Those calls should stay exact but be cheaper, and they should not grow the store.

Today plan_store gives the lattice gcd(N, window_len) when that yields at most kMaxPhases phases and the length repeats the last call's (or is the stream's first). Otherwise it falls back to window_len. Each lattice keeps stored values so later grids can reuse them. When the grid does not come back, that stored state is wasted work. I want those calls to compute bounds on their grids from the stream's running prefix of squares, and to fall back to exact values only where a result depends on them. So plan_store takes a `bounded` flag. When it is set, a length off the grid that earns no lattice of its own gets window_len 0, and the store keeps nothing for it.

A zero window_len leaves block at zero. Lattice::phases() divides window_len by block, so it would divide by zero. It has to return 1 when block is 0, meaning a single trivial phase. I am choosing this over a separate "no lattice" flag because the existing lattice-equality and phase counting then keep working unchanged. Every caller of plan_store needs the new argument, and commit_store probably needs a look for the window_len-0 case. Tests should check that a bounded off-grid call stores nothing and that its results match an unbounded run exactly. The fuzzer should cover a 1000 ms context so there are many windows per context.